The batch run chart can't show the head temperature. The timeline already has a head temperature column, but users can't see it. That makes it hard to check where a cut by the head thermometer falls against the curve.

Wanted: a check box on the batch tab that puts the head temperature on the chart in place of the amount collected. The window should remember this choice between sessions, and export should follow what the chart shows.

The study window already saves and restores the inputs, the unit, the tab, the size and the batch form's texts through `SaveState` and `RestoreState`. A chart choice like showing the head temperature would be forgotten on close. So I save the check box's state under a batch setting key next to the batch texts. I restore it right after `SetTexts`, defaulting to unchecked so older settings still open the chart as before.

The settings test in this file should pin the round trip. It checks the box in the first window, closes it, and expects the reopened window's chart to report `HeadTemperatureShown`. Other tests need updating too. The keys test's focus-order list gains the box, and the mnemonic test lets it go without a letter because the batch form's letters are all taken. The layout test includes the box among the controls that must fit small screens. The export test checks that the head temperature curve is exported only while it is shown.